When two delay nodes sit in the same feedback cycle, as in a ping-pong where d1 feeds d2 and d2 feeds back into d1 through a gain, one of the two lines can come out 128 frames short. Whether it does depends on the order in which the graph happens to be connected. Each delay in a cycle should keep its full configured delay in every case, whatever the connection order, so that feedback echoes land exactly where they are set.

In `Contexto::compilar`, each delay that is in a cycle is split into a writer step and a reader step. The writer step sits at index n + u in the doubled graph, `adj2`. The topological order only has to respect the real audio edges. Nothing forces a line's reader to run before its own writer within a quantum, and the writer moves the ring on by a quantum. With a single delay in a loop this ordering happens to hold. With two delays, the writer of the second can be scheduled before its reader, and the reader then finds the ring a quantum ahead. Its delay drops by 128 frames. I fix this where the plan is built: for every u with `emCiclo[u]`, I add an edge from u to n + u, after the muting pass (`mudo`) so the added edge doesn't feed into `comp2`/`ciclico` or change which nodes get muted. Adjusting the read offset per delay instead would hide the ordering problem rather than remove it.

The test builds the ping-pong both ways, connecting d2→fb→d1 before or after d1→d2, each delay 1000 frames, with an impulse at 500. d1's output should reach 1 at 1500, d2's at 2500, and after the 0.5 feedback d1 should reach 0.5 at 3500 and d2 0.5 at 4500. It also checks 2372 on d2 and 3372 on d1, 128 frames before d2's first echo and before d1's second, where a late read would leak signal, and requires silence there.